Some test sources don't match the project's formatting style. Single-line `if` statements put their `continue` or `return` on the same line as the condition, and some long streamed failure messages and concatenated string literals are wrapped by hand. Running the formatter over these files produces a diff. I want them to be exactly what the formatter emits, with no change to behaviour, so the formatter can be run freely and reviews don't fill up with whitespace noise.

In `IcuIdeographs`, the two filters that skip non-ideographs and codes with a lead byte of 0xA3 or lower each keep their `continue` on the same line as the condition. `CommittedTableIsWhatTheGeneratorMakes` does the same with its early `return` when the generated table equals the committed one. Its `ADD_FAILURE` message is broken at hand-picked points rather than packed to the column limit, which looks like about 100 columns. The formatter puts a short `if` body on its own line and refills a chained `<<` expression. So the fix is to apply its output as is, not to reword the message or restructure the loops.

Nothing semantic should move. The conditions, the `lead <= 0xA3` bound, the mismatch offset and line computation, and every piece of the failure text, including "regenerate it with the target regenerate-table", have to stay identical, with only whitespace changed. The companion table-file test has the same drift and gets the same treatment. That includes splitting the adjacent literals "a\xA3\xFE" "b", which must stay separate so the hex escape doesn't swallow the "b". No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.